ASCII case folding and case-insensitive comparison are reimplemented in many places, including a private lowercasing helper in the XML type-name lookup and in several other readers. Each copy folds slightly differently. The project should have one shared definition so that every name lookup folds case the same way.

In this file, typeWordFromXmlName lowercases its input with a local asciiLower helper in the anonymous namespace. That helper copies the string_view and maps 'A' through 'Z' to lowercase. Similar code exists elsewhere in other forms: a char-level asciiLower with equalsIgnoringCase in the subtype lookup, an uppercase-folding equalsIgnoringAsciiCase exported from the XML attribute names, and asciiLowerCase and asciiCaseInsensitiveEqual in the text-line helpers. For plain ASCII letters these should agree, but the duplication invites drift.

My plan is to delete the local helper, include packet/AsciiCase.h, and call asciiLowerCase(text) from there. Other call sites need the same treatment, including those in other files. The shared header has to provide the string, char and char16_t forms they use. Tests should pin down a few things. Mixed-case XML type names still resolve to the same type word. Non-letter bytes are left untouched. Only the 26 ASCII letters are folded.